Today the Joliet directory sectors for a session can only be produced by writing them straight into an output FILE. Other callers need those same bytes in memory, sector by sector and paired with their directory, for example to checksum them, compare them, or place them elsewhere. The bytes must stay identical to what gets written.

Right now write_joliet_directories builds the lookups and walks the Joliet tree. For each directory at or past g_first_sector, it fills a storing_sink sized to round_to_sector(joliet_size), aligns the sink to kSectorSize, and passes the whole sectors to write_output. It then drops the lookups. The only way out is the FILE*, so anything that wants the encoded bytes has to reimplement this walk, and a second copy could drift from the real output. I'll split the work. The walk, the g_first_sector filter and the encoding go into a routine that hands each image_dir and its finished sink to a std::function callback. write_joliet_directories becomes a thin caller that writes each sink, which guarantees both paths see the same bytes.

Returning a vector of buffers is the other option the code suggests. I prefer a callback because it avoids holding every directory in memory and keeps the build/drop lookup bracket around the whole walk. The header needs <functional>. Callers must not keep the sink past the callback. A test should check three things: directories are handed over in the walk's order, directories before g_first_sector are skipped, and the sizes come in whole sectors.